The terminal emulator command-line tool can pause once before an answer, with --delay. It then sends every message of that answer back to back. A real terminal takes time between each status message and the final answer, so a client's timing and timeout handling is never tested against realistic, spread-out replies.

We want a way to set a pause before each message of an answer. It should be usable alone or together with the existing delay. The tool should also stop reliably on Ctrl-C or SIGTERM, even when the signal arrives while it is starting up.

Today main installs a custom responder only when --delay is positive. The responder asks a shared DefaultAnswers for the reply and, if the reply is not empty, inserts a single Step::delay at the front. Nothing else in the reply is spaced out, so status messages and the final answer go out back to back. For shutdown, SIGINT and SIGTERM go to onSignal, which sets a volatile sig_atomic_t flag. The main thread then loops on pause() until the flag is set.

For pacing I'll add a paceMs option, parsed from --pace MS the same way --delay is, and use one helper, paced, to build the reply. It puts the overall delay first when the answer is non-empty and delayMs is positive. Then it puts a Step::delay(paceMs) before every step of the answer. Keeping this in a free function, rather than growing the lambda, makes the ordering easy to read and easy to test. The responder should be installed whenever either value is positive, not only when delay is. The lambda can capture the whole Options by value instead of copying out a single int. The usage line and the header comment need to mention --pace. An empty answer stays empty: no pace step gets added because the loop has nothing to visit, and the delay is guarded on non-emptiness. Passing zero for both keeps the built-in responder path exactly as it is.

The shutdown loop has a real race. If a signal arrives after the flag check but before pause() is entered, pause blocks until some later signal, so a Ctrl-C can be lost. The emulator also starts threads in startTcp or startPty, and any of them may receive the signal instead of the main thread. The handler would still set the flag, but the main thread stays in pause(). Setting the handler earlier fixes neither problem. My plan is to block SIGINT and SIGTERM with pthread_sigmask before the emulator starts its threads, so every thread inherits the mask. After printing the endpoint, the main thread takes the signal with sigwait, and a signal that arrived in the meantime stays pending until then. The handler and the global flag can then go, along with the reliance on std::signal; this needs pthread.h. I'll name the received number `signal` locally, which shadows the global ::signal. That is harmless once we no longer call it here.

One edge to check is the early error returns: startTcp returning port 0, or the pty path failing. They still return while the signals are blocked, which is fine for a process about to exit. I should also check whether the emulator itself installs signal handlers or depends on receiving these signals anywhere. I don't expect it to, but a quick look is worth it.

Tests should pin down what paced produces. With delay D and pace P, a two-step answer becomes delay D, delay P, step, delay P, step. With pace 0 only the leading delay appears. With delay 0 only the per-step delays appear. An empty answer returns empty. A smoke test of the binary should send SIGTERM right after start and check that it exits promptly with status 0.